The restore-point request between the package-manager hook and the root-only system point maker is defined twice. The caller builds the `create` command line, caps `--within` and reads the numeric reply on its own terms. The maker parses the same arguments, keeps its own reasons, limits and front-end rules, and carries package action kinds as free strings. The two sides can drift: a long enough cap already yields a `--within` the maker rejects as a usage error. I want one definition of the request, the reply and the action lines that both sides use, so that they cannot disagree.

Today `parseArguments` in the system store does everything by hand. It recognises `window-point --description TEXT` and `create` with `--reason`, `--frontend`, `--description`, `--change` and `--within`. It refuses repeated or unknown keys, maps reason words to its own `Reason` enum, and bounds `--within` between 1 and `kMaxWithinSeconds`. It also checks the front end against a character set and `kMaxFrontend`. On the other side, `PointMaker::arguments` assembles that command line itself and passes `max(1, left - 1)` as `--within` with no upper bound. The maker's limit is 3600, so a cap above about an hour would be refused outright. The reply is read by a private `parseNumber` in the maker client. Nothing ties these together except the two sides agreeing by hand.

Package actions show the same split. The hook side has `ActionKind`, `kindName` and `actionLines`, which write "name old new kind" lines. The store reads those lines back through `parseActions` into a `PackageAction` whose kind is a string, and `validAction` rejects unknown words with `isPackageActionKind`. The change file writes and reads that string again. So the kind goes from enum to text to text, with two vocabularies that only happen to match.

I'll move the request format into one shared place, the `pointreq` header under platform. It will hold the reasons, `reasonName`, the description and front-end limits, the asked description and the within bound. It will also hold a parser for the create arguments that yields a structured request, a builder that turns such a request back into arguments, a reply parser and a front-end check. `parseArguments` then only copies fields across, runs `cleanText` on the description and the optional change, checks the front end with the shared check, and keeps its own error messages except for the usage text. The store header re-exports the shared names with using-declarations so the rest of the store keeps compiling. I'd rather share the real parser and builder than leave both sides in place and add a test that compares them. A shared pair makes the round trip hold by construction, and the `--within` mismatch goes away because the caller now clamps to the same `kMaxWithinSeconds` the parser checks.

For actions, `PackageAction::kind` becomes `ActionKind`. `parseActions` parses each line through a shared line parser and keeps only entries that pass `validAction`, which now checks just the name and versions, since an unknown kind can no longer be represented. `changeFile` writes `kindName(a.kind)`. `parseChangeFile` parses the fifth field through `parseKind` and fails the whole record if the field count is not five or the kind is unknown. That is stricter than before, where any string was accepted back. In the restore path the install/upgrade/downgrade choice becomes enum values. `kAskedDescription` is probably no longer a `const char*`, so `pointDescription` wraps it in `std::string` for the ternary.

Some edge cases need care. `window-point` must still come out with `Reason::Window` and `paced` set. A missing `--change` must read as empty text, not as a failure. A reply with a trailing newline must still parse. Summaries in the hook side now use the shared `kMaxDescription`, and its front-end filter uses `frontendChar`, so both sides cap and filter the same way. The move of `PackagePool` under `debian/` and the rename of `Fd` to `posix::Fd` follow along in the includes and declarations.

Tests should cover several things. Building arguments and parsing them back should give the same request for every reason, with and without `--change`. `--within` at 0, 1, the maximum and one past it should behave as expected. The maker's `--within` should stay inside the bound for very large caps. `window-point` should parse correctly. Action lines with `\r` endings and unknown kinds should be handled. A change file with a bad kind or four fields should be rejected.